The test helper that runs the built tool always sends its standard output to a temporary file it captures. Tests therefore cannot check how the tool behaves when writing to standard output fails, for example when output goes to a full device. We need a way to point the tool's standard output at a given path, so those failures can be tested and reported as failures.

Right now `run_binary` creates temporary files for stdin, stdout and stderr. In the forked child it dup2s each one onto descriptors 0, 1 and 2 before the optional chdir and the exec. Standard output is always the temp file, so a test can never make a write to stdout fail. I'll add an optional trailing parameter, `standard_output_path`, with an empty default so existing callers stay as they are. When it is set, the child opens that path write-only, creating and truncating it, and dup2s it onto descriptor 1 instead of the temp file. In that case `out` is left empty, and I'll say so in a comment.

If the open fails, the child exits with 126. That stays distinct from the 127 already used when chdir fails, so a test can tell a setup failure apart from the tool's own status. The open happens before the chdir, so a relative path resolves against the test's working directory, not the tool's. With "/dev/full" as the path, a test can check that a failed write ends in a nonzero status and an error on stderr.